The detailed slab sheet prints the project's concrete class under "Betão", even when a slab type with its own concrete is chosen. That type's resistances are what the design uses, so the sheet can name the wrong class. Print the type's class instead, and fall back to the project's class only when no type is chosen. Older records write the class as "C20/B25", so the fallback should print it the catalogue's way, "C20/25".

Today the detailed sheet prints Sem_Espacos(registo.Betao_Texto.Ver()), which is the project's class with blanks removed. The chosen pavement type carries its own class in Campo_Pavimento::BETAOT, and the type's resistances are computed with that one, so the two can disagree. I'll add Classe_Betao_Impressa next to Guardar_Dados_Informativos. It takes both strings and strips spaces from each. It also drops the "B" after a slash, so "C20/B25" becomes "C20/25". It returns the type's class unless that is empty after compacting, and only then the project's. A type field of only blanks should count as empty.

I apply the same compacting to both strings rather than trusting the catalogue text as it is. That is probably harmless, and it copes with padding like " C30/37 ". The printing call site needs the new header, and the function gets a declaration with a comment. The tests should pin these cases: the type wins over the project; padded type text; an empty or blank type falls back to the normalised project class; and both empty gives an empty string.